Restoring from a backup currently destroys the database it replaces, and a failed restore still tells the user only "修復失敗. 請重新執行程式." and makes them restart, even though nothing was changed. A successful restore should keep the replaced database beside the restored one, and the message should say where it went. A failed restore should leave the current database open and in use. It should say the database is unchanged and why: a damaged archive, or one made by a newer version of the program. A failed manual backup should also say plainly that no archive was written.

Today the backup window gives two thin messages. After a good restore it says "修復完成. 請重新執行程式.", and the database file that was there is simply gone. After a bad restore it says "修復失敗. 請重新執行程式.", and the database is already closed. The existing test has to reopen it with openIn just to show that the committed data survived. So a restore that changed nothing still costs the user a restart, and the message doesn't tell them whether their data was touched or what was wrong with the archive. A failed manual backup just says "備份失敗.", which leaves open whether a partial archive is lying around.

The cause is that the restore path treats every outcome alike. It closes the database first and then tries the archive. I want the archive's problems found before anything is closed or replaced. Then a refusal can leave db open, end nothing, and say "修復失敗, 現有資料庫沒有改變." followed by a line with the reason. For a damaged archive that line is "備份檔已損壞, 不能修復. 請選擇另一個備份檔.", and for an archive from a newer store format it is "這個備份來自較新的版本, 不能修復.". Another option the code suggests is to keep closing first and reopen after a failure. But that leaves a window where the program runs without its database, and it makes "unchanged" harder to promise, so I won't go that way.

On success, the old file is renamed rather than deleted, to a name in the same folder containing ".before-restore-". The message becomes "修復完成. 原來的資料庫保存為 %1. 請重新執行程式.", with the full path filled in. The restart request stays, because the restored file still has to be opened fresh, and ended stays 0 as before.

Edge cases matter here. A failed restore must leave no kept copy and no stray files. The test already checks that no "x" appears beside the output or the database folder. At the end of the failure test the folder listing must be exactly Brakmoor.mem. The newer-version refusal needs an archive whose header claims a later minor version. I can build one by copying dbFile, writing 87 at offsetof(dbHeader, versionMinor) with memcpy (hence <cstring>), and zipping it with writeZip. After a refused restore, db must still be open inside the dialog and companies must match what was expected.

The success test needs to prove the kept file is really the old database, not an empty or restored one. I'll find exactly one file whose name contains ".before-restore-", and check that the message names its path. Then I'll close db, copy the kept file into a fresh scratch folder as Brakmoor.mem, open it, and expect expected.size() + 7 companies: the state before the restore, including the seven added after the backup. The backup-failure test expects "備份失敗.\n備份已停止, 沒有寫入備份檔." and keeps its check that the output folder is empty.

Other places have to change too. The RestoreStep test elsewhere compares the old success text exactly. It can't know the timestamp in the kept name, so it should check the prefix with folder plus "/Brakmoor.before-restore-" and the ".mem. 請重新執行程式." ending. The archive code needs the fault reason passed out to the form, so the form can choose the wording.